When `-totalStats` comes first on the command line, it should behave as a real option. With one or more archive patterns, it writes the named report file even if nothing matches. With no patterns, it writes nothing. Today the test only checks the exit code and output, so file behavior is unpinned.

The test TotalStatsInFirstPositionOpensNoArchive runs three argument sets: two with patterns and one with only a report name. It checks that each exits with 0, prints nothing to stdout or stderr, and leaves no file named `-totalStats` or `-TOTALSTATS`. It never checks whether the report file itself appears. So the tool could silently skip the report, or create an empty one when no patterns were given, and the test would still pass. I need to look at how the command handler decides whether to open the report file, probably only once there is something to process.

I want the report file to exist whenever at least one pattern is given, even one like `*.arc` that probably matches nothing here. When there are no patterns, the tool should create no file at all and still exit quietly. In the test I split the no-pattern case out with a distinct name, `none.txt`, and assert it is absent. The pattern cases get distinct names, `report.txt` and `report2.txt`, so each existence check proves that its own run wrote the file. The checks against stray `-totalStats` and `-TOTALSTATS` files stay.